In remote play-back, the display can show a run of play-back frames as fast as the DVR sends them instead of at their stream times. This happens when live video reaches the display before the DVR has taken the play command, or after a stop. A live frame then passes for play-back and becomes the play-back clock's reference, so every real play-back frame trails it and is shown at once. Remote sessions should show only frames the DVR actually plays back, paced correctly. Tests need a way to see which frame each clock read is pacing.

Today the display thread in a remote session drops a frame when its channel word does not match. In remote mode the pacing.show flag does not gate it. Any live frame the DVR sends before it takes the play command, or after a stop, therefore goes to RunPlaybackClock like a play-back frame. When baseSeconds is 0 that frame is taken as the reference, and the play-back frames after it all measure their wait from a stream time that has nothing to do with them. They come out due at once or nearly so and are shown as fast as they arrive. I want to drop remote frames that are not play-back in the display loop, after they are decoded, using record.IsPlayback(). Decoding them is still worth doing, because the first of them may carry the stream headers. Filtering at the receive thread instead would lose those headers. The receive side also gets its own handling of a stopped play-back, which lets frames go as they arrive.

There is a related snag in RunPlaybackClock. When baseSeconds is 0, ahead is 0 and due equals baseWall. The current branches then treat that reference frame as if its timing said something about whether the display paces. The reference frame is shown at once, and the play command has already set up the link. So I will give it an empty branch of its own, with a comment, and leave the far-ahead reset and the normal wait for later frames.

For tests, the clock hook should receive the frame it paces as well as the channel. A test can then check that every paced frame is play-back. So FrameHook becomes RecordHook(channel, const FrameInfo&) for SetPlaybackClockHookForTests. The existing test hooks need that extra parameter, and the scripted DVR has to mark its frames with FrameInfo::kPlaybackState. A test should pin down two things: live frames sent ahead of play-back never become the reference, and play-back frames are still held for their stream times.